Deleting a cheque troco (change cheque) currently drops the user back to an idle, cancelled screen, however they got there. If they opened the cheque from the consultation grid, they lose their place in the list. If they deleted it by typing its key, they have to choose the delete option again for every cheque. Deleting from the consultation should return to the refreshed list, on the row that takes the deleted cheque's place. Deleting by key should leave the delete option ready for the next cheque.

Today PExclui confirms the deletion and then always calls Cancelar(). If the delete throws, it shows MsgErro and still falls through to the same Cancelar(). So it never knows whether the record came from the consultation. I plan to use m_daPesquisa and the remembered m_linha. When both say we came from the grid, I rebuild the list and call PVoltaCons with the old row, clamped to the new list size minus one. Deleting row 1 of three then shows the cheque that was below it. Otherwise I cancel and call PExecutaOpcao("E"), so the option restarts with focus on CodBanco. The error path gets its own Cancelar and an early return, so a failed delete goes to neither of these places.

To rebuild the list I can't just call BtPesqClick. It shows "Não existem cheques trocos cadastrados." when the table is empty, and it also switches the screen into search mode. So I'll move the query and grid filling into a bool-returning FMontaSqlCheque. BtPesqClick keeps the message and the mode switch on top of it, and PExclui calls only the rebuild. One edge still needs a look: if the last cheque is deleted, the clamped index becomes -1, and I need to check what PVoltaCons does with that.

The test inserts three cheques, opens the second from the consultation and deletes it after the confirmation text. It checks that 1 and 3 remain and that 3 is shown with BtProximo visible, and that moving next reaches 1. It then cancels, deletes cheque 3 by key, and checks one row left, option "E" and focus on CodBanco.